In a dataset whose data.yaml declares kpt_shape, every YOLO row has to be a box with keypoints. Auto-labelling can still return polygons or rotated boxes, and saving them there fails. Today the window's toast gives only a generic failure, or blames the class file. Users need to be told that data.yaml's keypoint declaration is what blocks the outlines, and that the result is still pending.

Right now the auto-label run's result handler in MainWindow checks the MergeOutcome in a fixed order and stops at the first message it finds. It first looks for an unreadable names file, then for saveFailed or labelsUnreadable. A merge that is refused because the dataset is a pose dataset probably only shows up as a generic save failure, so the user never hears about kpt_shape. The storage side will put the declaring file in keypointRowsFile. I want that case checked first, ahead of the unreadable-names branch. The toast should name the image and the native-separator path of the data.yaml, and say the result stays pending.

The CLI's LabelRun and toastSaveFailure get matching wording, so all three places give the same reason. The new check goes after the existing early return for shown or unanswered results, so those results stay silent as before. One thing still needs a look: whether the merge path really fills keypointRowsFile, or whether only saveInto's SaveReport does. A test should run auto-labelling on a pose dataset where the model returns a polygon. It should check that the toast names data.yaml and that the shape stays pending.